Loading BMP thumbnails, and loading a single thumbnail picture elsewhere, temporarily change the global default icon transparency and restore it by hand afterwards. If anything leaves these functions early, for example by an exception, the changed default stays in force. Later icons then load with the wrong transparency. The previous setting should always come back.

Right now `tf_UTL_CDUIR_THMFILE::LOAD` reads the default with `tf_glob_Get_CIcon_default_transparency`, sets it to 1 or 0 depending on `priehladne`, runs the loop over `cesty`, and only then sets the saved value again. `PX_Nahraj_nahlad` does the same around `new tf_CIcon(path)`. The restore is a plain statement at the end. Anything that unwinds past it skips it: `std::string` building in `tf_FSI_Zmen_priponu`, the allocation, or probably whatever `PRIDAJ_THMFILE` does. A return added to the loop later would skip it too. Either way the global is left changed for every icon loaded afterwards.

A try/catch in each function would work, but it repeats the save/restore logic at every call site. I'd rather have a small scope guard in the header next to the getter and setter. It captures the current value on construction, sets the new one, and writes the captured value back in its destructor. Copying is deleted so the saved value is never written back twice. Nested guards restore in reverse order, so an outer setting survives an inner one. Both call sites switch to the guard. Other callers of the setter should probably get a look too.

A test should check three things. After `LOAD` with either flag, the default equals what it was before. The same holds for `PX_Nahraj_nahlad`, including when the file is missing. An exception thrown inside a guarded scope still leaves the default restored.